The new "Vorlagen organisieren" dialog lets users delete templates, but there is no safe way to remove a template file together with its image folder. A half-finished deletion could leave a template without its images, or images with no template. Deleting should remove both or neither.

The header already covers copying and writing templates, and it has helpers for their images. It has nothing for removing them. A template is a file with an image folder next to it, named like the path without its extension. That folder can hold a tree, and it can hold symbolic links. A naive recursive remove can fail partway, or it can follow a link out of the tree. So I declare two functions. DeleteFolderTree removes links rather than following them. It treats a missing folder as success, and when it returns false everything is still in place. DeleteTemplateFiles handles the template file and its image folder as one unit.

The order matters. First I check that every folder of the image tree can be emptied. Then I rename both the file and the folder to hidden names in their own folder. A failure up to that point puts both back. Once the first entry is gone, whatever remains stays hidden and the deletion counts as done, so the user never sees half a template. The organiser's delete-template and delete-category code will probably call these. Tests should pin down:
- a missing image folder counts as success
- a link target survives the deletion
- a rename failure restores both names
- a leftover after deletion began is hidden and the call returns true